Importing an old file into a database whose code page cannot hold some of its names, such as a Croatian database (page 852) and a team called "Sète", goes wrong today. That name is refused, but the rows that refer to it are still written, so the data no longer fits together. Before anything changes, the user should be told which names cannot be stored and which letter is the problem. They can then either stop with nothing written, or go on without those names and every row that refers to them. The final summary should say what was left out.

Right now ImportOldFile builds the plan with PlanImport, asks hooks.confirm, stages the tables and swaps them in. A name the page cannot hold only shows up when the tables refuse it, and then it is counted in writesRefused. By then the plan's matches, goals and cards naming that team have already gone in. Counting refusals after the fact cannot be made whole, so I want the check to happen before anything is written. The plan gets checked against LeagueCodePage() before the confirm step. If any names fail, a new goOnWithout hook in ImportHooks receives a text listing each one with its letter. With no hook, or with false, the import returns Cancelled, and its message carries that text plus the nothing-written line so the window can show why it stopped. With true, the names and the rows that refer to them are dropped from the plan, and a new ImportCounts::leftOut field feeds the summary.

The header also declares UnstorableNamesText, which builds the text from the names and the code page. Team names and league names read differently: a team is given by its number, a league by its year. The test should pin down several things. A refusal leaves every file byte-identical, and the text holds the page number, the team number, the name and the letter. Going on gives zero refused writes and a positive count of matches left out. No row in eqchamp, resultat, but or carton names team 62, while the other results stay.